The line store can only append lines and overwrite existing ones. An editor built on it also needs to insert lines anywhere, including many empty lines at once, and to delete ranges of lines. Today that means rebuilding the store, which costs time proportional to the whole document on every keystroke that splits or joins lines. I want insertion and deletion to cost roughly the size of one block, not the whole document. Appending and line lookup must stay as fast as now for files that are only loaded, and memory use must not grow noticeably.

Right now every block holds exactly kBlockLines entries, so EntryOf finds a line with index >> kBlockShift and a mask. Each entry packs a chunk position above 16 bits and a length below. Lines of kLongLine bytes or more store the marker kLongLine, and their real length sits in longLengths_, keyed by line index. SetEntry and LengthOf keep that map in step, and Put reuses the old space when the new text fits.

Two things block insertion and deletion. The fixed layout means a line in the middle can only go in by shifting every later entry across all blocks. The map keyed by index gets worse: every long line after the change point would need rekeying. So the long length has to travel with the text and not with the index. I will write the 64-bit length just before the text in the chunk. The entry keeps the kLongLine marker, and a Decode helper reads the prefix. Store becomes the single place that writes text into fresh space and builds its entry, and Add, Put and Insert all use it.

For the layout I am letting blocks be partly filled and keeping blockStart_, the first index of each block. BlockOf does an upper_bound over it. That gives logarithmic lookup, and an edit touches one block's entries plus the per-block bookkeeping. To keep loaded files as fast as before, appendOnly_ stays true as long as every block except the last is full, and then BlockOf still shifts. A balanced tree would also work, but it costs more memory per line and slows plain lookup, and this store is tuned for both.

The edge cases decide the order of operations. Insert stores the text before touching any block, so if Reserve throws, nothing has moved. Vectors are reserved before the first structural change for the same reason. An insert at count_ goes to Add. A full block splits in half, and the new line goes into whichever half holds its position. InsertEmpty cuts the block at the index, fills the rest of that block and as many fresh blocks as needed with zero entries, and puts the cut-off tail in a block of its own. Delete cuts the range out of every block it touches, drops blocks left empty, and merges neighbours around the cut whose fills fit in one block. Otherwise deleting line by line would leave a trail of nearly empty blocks. The merge is skipped when appendOnly_ holds and the end was cut off. Cutting the end off is the one case that leaves appendOnly_ true. Put now has to rewrite the length prefix when a long line shrinks but stays long. It writes the short form when the new text falls under kLongLine, and it sets the entry to 0 for empty text.

Clear must reset blockStart_, lastFill_ and appendOnly_, and MemoryBytes must count blockStart_. Text walks lines through ForEach so it does not run a lookup per line. The header needs the new members and helpers, and the inline Add fast path probably has to switch to lastFill_. I still need to check that.

Tests should cover: inserting at the start, in the middle, at the end, and exactly at a full block so it splits on both sides of the half; InsertEmpty with more lines than one block holds; deleting across several blocks, deleting everything, and deleting only the tail; repeated single-line deletes keeping the block count small; long lines keeping their text through inserts and deletes; a long line shrinking in place to a long and to a short length; TextLength matching Text() after each step; and out-of-range indexes still throwing.